When setting the Bluetooth name after moving to a new board number whose folder cannot be created, the stand writes the log and number lines into the previous board's folder. That corrupts the earlier board's records. The failure should be reported, and the old folder should stay untouched.

The test fixture models a 3d stand. After start3d() and folder(), w->run.sensdir points at the current board's folder. When the operator moves to the next board, with sens_vn set to 78 and the register updated, and then clicks btSetBTNameClick, the handler probably tries to make the new folder. If that fails, it goes on writing report_man.txt and znum.txt into whatever run.sensdir still holds, which is the previous board's path. The root issue seems to be that a failed folder creation leaves the stale sensdir in place rather than clearing it or stopping the write.

I want the handler to refuse to write into a folder that does not belong to the current board. It should still log "znum.txt err" to the memo and still set the Bluetooth module name, since the module step is separate from bookkeeping. I'll check the folder-making path, and probably clear or invalidate sensdir on failure rather than special-casing this handler. The test forces the failure by placing a file named 78 under 57K2_3d. It asserts both memo messages, and that neither report_man.txt nor znum.txt appears in the earlier folder.